The shell window classes are inconsistent with the project's naming and layout conventions. The login, main and splash windows hold their generated form pointer in a member called plain `ui`, while every other member carries the `m_` prefix. Qt and standard includes sit below project headers, and some lines run past the usual width. This makes the sources harder to read and leaves them out of step with the formatter. I want these files brought into line with the house style: consistent member naming, grouped includes and wrapped long lines. Behaviour must stay exactly the same.

Right now frmLogin keeps its generated form in a `std::unique_ptr<::Ui::frmLogin>` named `ui`. Its neighbours `m_platform` and `m_windows` use the `m_` prefix. In the .cpp the initializer list is crammed onto one long line, and in the implementation file `<QEvent>` comes after all the project headers. The same pattern repeats in frmMain and frmSplash. frmMain also has a menu-icon table and an enum laid out by hand in a way the formatter would rewrite. ShellWindows and the shell test header have single lines that run too long.

No bug drives this. The naming and include order just don't match the rest of the code, and a formatting pass would churn these files anyway. I rename the member to `m_ui` rather than something more descriptive. That keeps the usual Qt `setupUi` idiom recognisable and only adds the prefix the other members already have. I also spell the construction as `std::make_unique<::Ui::frmLogin>()` so it matches the fully qualified type in the header, even though `Ui::` resolves the same way today. Includes follow one order everywhere: the file's own header first, then system and Qt headers, then project headers. The forward declaration `namespace Ui { class frmLogin; }` gets expanded onto separate lines.

The rename has to touch every use in frmLogin: the constructor wiring of `chainEnter` and `onEnter`, the event filter installation, both button connections, `eventFilter`, `findAccount`'s reads of the user name and password fields, and the failure path in `logIn`. The header member must change in the same step or it won't compile. frmMain and frmSplash need the identical treatment. Any remaining `ui->` in their bodies beyond what I edit still needs a look, because one missed reference is a build break, not a silent change. The tests reach widgets through `child<>()` by object name, not through `ui`, so they should be unaffected apart from reformatting.

No new behaviour needs pinning down. The existing shell tests are the check, and they should all still pass unchanged. They cover the login dialog's Enter chaining, the password selection on focus, the failed-login prompt and refocus, and the splash progression into the login window. Beyond that I'd confirm a clean build and that the formatter leaves these files untouched afterward.